The shortest CTR calls, where the keystream fits within four counter blocks, are always built with plain SSE and AES-NI code, even on CPUs that have AVX. With SSE's two-operand instructions the compiler has to copy registers that the AVX three-operand forms avoid. I want these short calls to use the AVX encodings when the running CPU supports AVX, and to keep working unchanged on CPUs without it. These calls are made often enough that the extra copies matter.

Today AesNi::xor_short_keystream is declared and defined with AES_LOOP_WRAPPER, which targets only "aes,ssse3" and flattens. It builds four counter blocks, encrypts them while expanding the key with encrypt_four_expanding, and XORs the keystream with xor_four_block_keystream. All of that is inlined into one function compiled for SSE only, so the non-destructive AVX encodings are never available. Nothing here checks the CPU.

I will move the body into an AES_TARGET inline helper, short_keystream, in the anonymous namespace. I then instantiate it twice through flattened wrappers. One uses AES_LOOP_WRAPPER, as before. The other uses a new AES_AVX_LOOP_WRAPPER macro, defined next to the existing ones as target "aes,ssse3,avx" plus flatten. Because of flatten, the inline helpers are compiled into each wrapper under that wrapper's target, and the AVX build gets three-operand code. AesNi::xor_short_keystream becomes a plain function with no target attribute. It checks cpu_features().avx, which needs the cpu_features header, and calls one of the two wrappers. I could have given the public function an AVX target directly, but that would break CPUs without AVX. Runtime dispatch keeps a single entry point. The header declaration has to drop its target attribute to match, and its comment should say the code is built twice. The helper now sits outside the class, so the call becomes AesNi::four_counter_blocks. That function needs to be reachable from the anonymous namespace, which I should confirm.

The cost is one feature check per short call. cpu_features() is probably cached, but that is worth a look. Tests should check that both paths give identical output for sizes up to short_keystream_reach (64), with position values that start partway into a block, and that high/low advance the same way.